Wrapping game-time arithmetic is written out by hand with unsigned casts here and in the mana regeneration code. The aim is for all such timers to use the shared game-time helpers. The maths should be written once, behave the same everywhere, and be easier to read and check.

IntervalsSince currently casts `now` and `last` to uint32_t, subtracts, and divides by the interval. Advance casts `last` to unsigned, adds n times the interval, and casts back to int32_t. Both are correct wrapping arithmetic, but they repeat what the game-time header should own. That header already has TimeDiff, TimeReached and TimeAdd. TimeDiff is signed, so it fits timers that may point into the past. It does not fit here, because these timers only run forward and can span the whole wrap. So I am adding an unsigned TimeElapsed next to it that does the same subtraction. IntervalsSince divides its result by the interval, and Advance goes through TimeAdd with the step cast to int32_t.

The results do not change. TimeAdd converts the delta back to uint32_t, so a step above INT32_MAX still wraps the same way. I am also adding a comment on Advance. Magic::RegenerateMana gets the same treatment, with the include added there. A test should pin the elapsed count across the wrap point: `now` just past the wrap and `last` just before it. It should also check that advancing across the wrap matches the hand-written result.